Calls over the command channel do not go through the same gate as requests to the command scheme. They also read their bodies under the channel's own size cap and phrase their errors their own way. The channel should share the transport's gate, cap and argument-error wording, so both paths decide and report alike.

The argument-error text ("invalid args for command `" + comando + "`: " + causa) is built by `argumento_invalido`. Today it lives inside an anonymous namespace in the transport's source, so only that file can use it. The channel now decides calls through `detalle::decidir_puerta` and reads bodies under the transport's cap. Any error it builds for a bad body should read exactly as the scheme's does. Copying the string into the channel would let the two drift, so I move the function out of the anonymous namespace and declare it in the private transport header, next to `leer_cuerpo` and `rechazar_en_puerta`.

The declaration's comment records the exact wording, since callers and tests depend on it. Nothing else in the function changes. The channel's own `TOPE_CUERPO` and its separate origin check are probably dropped in favour of the transport's. A test should check that an oversized or malformed body sent over the channel yields the same message text as the same call made to the scheme.